GIF decoding spends too much of its time fetching LZW codes. Every code is read a byte at a time, with a sub-block bounds check per byte. The reader state is split between the data cursor and the code reader, and the decode loop holds both by reference. Large or many-frame GIFs should decode noticeably faster, with the same results on valid files. Truncated and corrupt data must still be handled cleanly. When data runs out partway through a code, the decoder should see that plainly rather than receive a code built from filler bytes.

Today the code reader is a plain struct with `codeSize`, an `unsigned` bit buffer, `bitCount`, and `subBlockSize`/`subBlockUsed`. Its data position lives elsewhere, in `DataCursor::pos`. `NextCode` loops over `NextDataByte`, taking one byte at a time. Each byte compares `subBlockUsed` against `subBlockSize`, and `NextSubBlockByte` opens the next sub-block when the current one runs out. Once the data ends, every byte is 0xFF and `ended` is set. A code cut short by the end of data is therefore padded with ones and still handed back as a code.

Speed suffers for two reasons. The per-byte work is heavy for something done once or twice per code. Worse, `DecodeLzw` receives both `DataCursor&` and `CodeReader&`. It also stores indices through the output cursor, and the compiler probably cannot prove those stores leave the reader alone. So the reader's fields are likely reloaded and written back around every index store.

I'll make the reader the single owner of the read position. It will hold raw pointers: `m_in`, the current sub-block's end `m_blockEnd`, and the data end `m_end`. `Start` takes them from the cursor, and `Store` writes the position back. The bit buffer becomes 64 bits wide. When a code doesn't fit and at least 8 bytes remain in the current sub-block, I'll `memcpy` 8 bytes and shift them in at the current count. That takes only whole bytes: `m_in` advances by `(63 - m_count) >> 3`, and the count rises to 56 or more. Since the count is below the code size (at most `kMaxCodeSize`, 12), that is 7 bytes when the count is under 8 and 6 otherwise. Any bits above the count are always the low bits of the byte `m_in` points at, so OR-ing that byte in again on the next fill changes nothing. The copy never reads past the current sub-block, so it can't read a length byte or run off the data.

Near a sub-block boundary I'll fall back to a byte-wise fill. I'll pass that slow path the reader by value and return it the same way, instead of calling a member on `this`. That way the reader's address never escapes the inlined fast path, and the LZW loop can keep the whole struct in registers. A simpler option is to keep the reference and hope the compiler sorts it out, but that wouldn't remove the aliasing problem. `Code` now returns false, consuming nothing, when the data ends before a full code. Padding with 0xFF is no longer hidden inside a code, and the LZW loop can treat a missing code as the end. `Byte()` still gives 0xFF after the end, for callers that read bytes.

Several edge cases need care. A zero-length sub-block must leave `m_in` on the terminator so the decoder can skip it afterwards. A sub-block whose stated size runs past the file moves `m_in` and `m_blockEnd` to `m_end` and ends the data. Once the data has ended, the reader must not read a sub-block length again. `Store` has to give back whole unread bytes, `m_count >> 3` of them, masking the buffer down to the leftover bits. That is correct only if those whole bytes all came from the current sub-block, directly before `m_in`. I'll note that assumption beside the members.

Beyond this header, `DecodeLzw` loses its `DataCursor` parameter, and its callers must pair `Start(cursor, bits)` with `Store(cursor)`. Any code still reading the old public fields needs switching to `Ended()`, `CodeSize()` and `SetCodeSize()`. Tests should cover codes straddling sub-blocks of various small sizes, including lengths under 8 and exactly 8. They should also cover code sizes growing to 12 mid-stream, a truncated final code returning false, and a zero terminator and a cut-off sub-block both ending the reader. Finally, the cursor position after `Store` should match what the byte-wise reader would have left.